Every time the clipboard panel hides, it stores its size and position. Each write replaces the settings file, waits for the disk and emits a change signal, even when the value has not changed. Setting a value that is already held should do nothing, unless the last save failed.

Right now UserDefaults::setObject always inserts the value, calls save(), which replaces the file through QSaveFile and commits it, and emits valueChanged. The panel writes its size and place on every hide, so an unmoved panel still costs two file replacements and two signals. The fix is to compare the incoming value with the one held and return early when they are equal. The comparison has to be made after the value goes through JSON, because that is the form kept in m_values. Numbers also need care. A whole number read from the file may come back as an integer while a new write arrives as a double, so I compare numbers by toDouble. Anything else must match in both type and value, so true never equals 1. The isNumber helper has to move above setObject so the comparison can use it.

Skipping writes is only correct if the file really holds m_values. If a save fails because of a full disk or a missing folder, a later set of the same value would be skipped and the change would never reach the file. So save() marks m_unsaved at the start and clears it only after a successful commit, and setObject skips only while that flag is clear. The header comment must state the new rule. A test should hide the panel several times and check that valueChanged fires only for the size or position key that actually changed, and for nothing when neither changed.